When a web sign-in is started with a parent window, the window ID handed to the external helper program only makes sense to it on X11. On other platforms, such as Wayland, it should be left out so the helper does not get a meaningless handle.

Right now `WebAuthenticationSession::start` appends three things to the helper's arguments whenever an anchor window is given: `anchor->winId()` and the x and y of the window's centre. `winId()` is a native handle. Only under X11 is it a global window id that a separate process can use to look up our window and place itself over it. On Wayland and other platforms the value means nothing outside our own process, so the helper would be acting on garbage. I'll gate the extra arguments on `QGuiApplication::platformName()` being "xcb". That means including `QGuiApplication` in place of `QCoreApplication`. I'll also add a short comment saying why only X11 qualifies.

I'm leaving the centre coordinates out too on non-X11 platforms. The helper probably treats them as belonging with the window id, so dropping all three together avoids handing it a partial set. I'll still need to confirm the helper copes when only the URL and scheme arrive. A null anchor behaves as it does today. A test should check that without xcb, for example on the offscreen platform, only the URL and scheme are passed.